When the window command line is requested but no display can be reached, the main window falls back to offscreen rendering and the session takes its input from a window nobody can see or type in. In that case the terminal should stay the command line, with line editing when it is available.

Today `useWindowCommandLine` calls `window->handle()` and ignores the result. It then hooks the echo sink to the window's console and installs a `WindowInput` unconditionally. In `main`, choosing the window command line also rules out the `LineEditor` branch. So on a machine without a reachable display the window layer sits on the offscreen platform, prompts go to an invisible window, and the person at the terminal cannot answer them.

I am making the function return bool. It returns false, before touching `echo_`, the sink or the session input, when `handle()` fails or `QGuiApplication::platformName()` is "offscreen". Returning early keeps "nothing changed" true, so the caller can fall through. In `main` the condition becomes: if the window path did not take over, and the session is interactive and `LineEditor::available()`, install the line editor. The header comment needs the new contract too. A test should run with the offscreen platform and check two things. First, it returns false. Second, the session input and echo sink are left alone.